Recalculation needs firmer guarantees. When several formulas are evaluated one after another in a single recalculation, nothing from one evaluation may leak into the next: not its result kind, an error, leftover stack contents, or a suspended cycle. This includes a formula that reads another formula cell and so triggers an evaluation inside its own. Also, once a formula cycle has been reported and then broken by editing a cell, the next recalculation must compute every formula, clear the cycled state, and report nothing. The cache's lookup of formula records is being reworked, and these behaviours must not change.

Today the formulas cache keeps its records in FFuncList and maps each record pointer to its list position through a std::unordered_map named FIndex. Add inserts into it, DestroyFunction finds the entry, erases the list element and then the map entry, Clear empties it, and Contains counts entries. I want to replace that general hash map with a dedicated pointer-keyed index, TcxPointerIndex, in its own header. Its operations mirror what the cache actually uses: Insert, Find returning a pointer to the stored iterator (null when absent), Erase by key, Clear, and Contains. Building a purpose-made index keeps the cache's needs explicit. Tuning the hash or allocator of std::unordered_map would hide those needs. The header include moves from the cache header to the implementation file.

Changing the index is only safe if the behaviour around it is pinned. The riskiest path is replacing a formula cell. In the cycle test, putting a new formula into B1 probably destroys the old record through DestroyFunction, so Find and Erase must handle a pointer that is present. After that, Contains must no longer report the old record. A stale entry could leave the cycle flag or an old value behind.

So I am adding two evaluation tests. The first runs short sequences down column A, clearing the book and the cache between them and recalculating each sequence once. The sequences are: a string concatenation followed by a plain string constant; a division by zero followed by a number; a value error followed by a number and a mixed concatenation; SUM with arguments, an empty SUM giving 0.0, and a comparison giving true; and A1 reading A3, which forces a nested evaluation. Each value must match exactly and no messages may appear.

The second test builds A1 and B1 referring to each other, plus an independent C1. It expects exactly the message "Calculation error. Formula cycled indexes present". It then replaces B1 with a string formula and recalculates. After that, Cycled must be false, A1 and B1 must both show x2, C1 must show 5, and the message list must be empty again. That covers clearing the suspended cycle and evaluating every record, not just the edited one.